When a director mistypes a member's name in a session file, for example a misspelling, first and last name swapped, or wrong case, the update simply takes it as a new player. Before updating, the secretary should be shown names that almost match a member and be able to stop and fix them, so members' records do not split.

The update dialog now checks, before it runs, for names in the sessions that come close to a member's name. If there are any, it asks the windows port to show a modal window for them, under a new window id, and the update goes on only if the secretary agrees. The main program registers its windows with `ports.windows` at startup: the update window and the parameter windows. So the new window has to be registered there as well, next to the others. If it is missing, the show call finds no window, and what happens then probably depends on how `QtWindows` handles an unknown id. That needs a look. The registration call sits in the new `NearNamesView` header, so the include goes in with the other ui headers.

The update window now gets `program.nameCheck`, which means `Program` has to hold that state. That should be checked too. Registration comes before the main window is built, as it does for the update window, so that the window exists before any update can ask for it. The screenshots tool registers the same window right after the update window too, though only after its main window is built. A test should run an update on sessions that contain a near name, and check that the window opens through the real registration and that saying no stops the update.